When a node inside a PROTO body has a field joined to the interface with IS, looking that field up through field() or fields() hands back a field that carries the interface's name rather than the body's. In a Transform with "translation IS where", the field comes back named "where". Callers that walk a node's fields and act on names therefore see the wrong name. Such a field should keep the name and type it has in the body. Only its value should come from the interface bound at lookup time.

Today `V2L_Node::lookup` and `fields()` pass the node's given-or-default field through `resolve`. That function follows IS bindings through `intface()` and returns whatever field sits at the end of the chain. That field is either the instance's given field or the interface declaration's default value. Either way it is the interface's field, with the interface's name. The value is right, but the identity of the field is lost.

I want the lookup to return the body node's own field every time, filling in its value from the interface. I'll rename the chain-walking part to `follow`. A new `resolve` will take the node's own field for the declaration and, when `isTarget` says it is joined with IS, copy the followed field's value into it. An IS field is given on the node, so it probably lives in the node's own arena and can be written despite the const lookup. That still needs a check. `fields()` already rebuilds its list on every call, so rebinding with `setInterface` between calls stays honest. The cost is that the stored value reflects the last lookup only.

The test should parse a PROTO whose body joins translation to an SFVec3f interface field. It then binds the body to an instance that gives a value, to one that gives none, and to no interface at all. For each, it checks that translation keeps its own name and type, that its value is "4 5 6" only for the first instance and the "1 2 3" default otherwise, and that `fields()` lists the Transform's own field names in order. It needs the parse helpers and string and vector includes.